When the board answers a command late, the reply of a try that timed out can arrive during the next try and be taken as that try's reply. What that try sent then answers the following request, so replies drift out of step with commands. A reply of the right type but for a different register is also accepted. Callers that ask to see frames met during an exchange get every stray frame, not only button status frames. After a timeout the line should be given time to go quiet, so each request gets its own reply and callers see only status frames.

Today `exchange` writes the command, calls `collect_frame` with `judge_reply` as the judge, and on a timeout goes straight into the next try. `judge_reply` checks only that the frame is valid (`isOkCMD`) and that byte 2, the type, matches the command's. An invalid frame is rejected whatever its type. A valid frame of another type is skipped. Any valid frame of the same type is accepted. The `before` sink and `collect_frame` both pass every frame they meet to `options.met`, status frames and late replies alike.

The drift comes from the missing pause. Try one times out, try two goes out at once, and try one's reply, arriving late, has the right type and is accepted as try two's. Try two's own reply then sits on the line and the next exchange meets it. That next exchange would probably skip it if it were of another type, but accept it if it were the same command. The type check alone is also too loose. For commands whose reply carries byte 3 back (`reply_carries_rw` in settings.h), a reply with a different byte 3 belongs to another request. Values should not be compared, because a board may clamp a value.

So I tighten `judge_reply`. An invalid frame is rejected. Acceptance needs the same type and, when `reply_carries_rw(command)` holds, the same byte 3. Every other valid frame is skipped. The bigger fix is to let the line settle after a try that timed out. I read until the line has been quiet for `settle_quiet_ms(timeout_ms)`, which is the try's timeout but never less than `Line::STALE_PIECE_MS`, so that a half-frame left waiting counts as stale. After that I drop any stale piece. A line that never goes quiet must not hold the exchange forever, so the whole settling is capped at `SETTLE_LIMIT_QUIETS` (4) quiet periods measured from the start. Each wait runs until `last_read() + quiet`, clipped to that cap, and the loop ends when a wait brings nothing or the cap is reached.

I considered making the judge smarter and leaving the timing alone, but a late reply of the same command is byte for byte a valid reply, so only waiting separates it. Settling happens before each retry and before returning a failure. It also happens before returning a reply that a later try received, because the abandoned try's reply, or this try's own, may still be on its way. In that last case I ignore how the settling ended. An interrupt or a hang-up then is for the next exchange to find, and the reply we hold is still good. After a failed try, though, an interrupted settle becomes `Outcome::Interrupted` and a hang-up or failure becomes `Outcome::Closed`.

Frames taken during settling go through the `before` sink. They are traced, and only status frames, type `TYPE_BUTTON_STATUS` checked by a new helper, reach `options.met`. The collect path uses the same filter. The header comments for `judge_reply`, `ExchangeOptions::met` and `exchange` need rewording to match. At the port level, opening the port should also discard whatever was already waiting from an earlier run.

Tests should cover several cases. A reply delayed past the timeout is not accepted by the retry, and the retry gets its own reply. A same-type frame with a different byte 3 is skipped only when the reply carries byte 3. `met` sees status frames and nothing else. On a line that keeps sending, settling stops at four quiet periods. An interrupt or hang-up during settling after a timeout gives Interrupted or Closed, while the same event after a successful later try still returns Ok.